Looking up a symbol index by name uses its own private case-insensitive string comparison. Other code does the same case folding separately. Lookup should follow the one shared rule for name equality, so that every place that matches names ignoring ASCII case agrees on what counts as a match.

Today `SymbolAccess::GetSymbolIndex` walks variables 1 through `GetNumberSymbols()` and compares each descriptor's name with `EqualIgnoringCase`. That helper is a file-local function that steps through two C strings, folds each byte with `FoldCase` (only 'A'–'Z' change), and requires both strings to end together. So prefixes do not match and non-ASCII bytes compare as they are. Keeping a second copy of the folding rule risks it drifting from the shared equality functor `FoldedEqual`, which probably already backs case-insensitive name keys elsewhere. I'll delete the local helper and call `FoldedEqual{}` directly on the descriptor's `name` and the requested name, rather than rewriting the loop or moving the helper somewhere shared.

I need to check that `FoldedEqual` accepts a std::string together with a `const char*`. I also need to check that it treats differing lengths as a mismatch and folds only ASCII letters, the way the old loop did. I should also see whether `FoldCase` is still used in this file once the helper is gone. A test should pin down three things: a mixed-case query returns the same index as the exact name, a name that is a prefix of another does not match, and non-ASCII bytes are not folded.